Each LED meter bar repaints its whole column stack from scratch on every frame. Because the bar is transparent, every repaint also redraws whatever sits behind it, such as the gritty background. The meters should be opaque and cheap to repaint, and they should still look the same over that background.

Right now LedMeterBar::paint only calls LedMeterColumns::paintColumns with ledBounds, ledBrightness, offColour and the lit colour. The component is not opaque, so each tick that repaints a meter also pulls in the parent's painting of the background layer. That background layer is being changed to notify listeners when its pictures or grit opacity change. I want the bar to accept a backdrop callback that paints what lies behind it. With a backdrop the bar can declare itself opaque. Its paint can then hand everything to a cached LedMeterImage, which composes the backdrop and LEDs. If the cache can't serve the frame, paint falls back to drawing the backdrop and then the columns directly.

The cache depends on size and backdrop content, so resized() must reset it, and setBackdrop must too. backdropChanged() does the same for owners whose backdrop changes underneath, for example when grit fades in. That means the editor still needs to be checked so it wires the background layer's onChange to each bar. With no backdrop the bar stays transparent and paints the way it does today. A test should check that a bar with a backdrop is opaque. It should also check that a bar's cached paint matches a direct backdrop-plus-columns paint, and that changing the backdrop invalidates the cached picture.